The x86_64 instruction decoding and fault refinement code sits under the lifecycle layer and reaches straight into its guarded memory read. That ties machine-level decoding to lifecycle internals. It should live as a standalone machine layer whose readers are given the means to read memory safely, so it can be reused and tested on its own.

Right now read_instruction in the lifecycle namespace calls read_guarded from lifecycle/faults directly. It copies bytes one at a time into the buffer until it has longest_instruction bytes or a read fails, and it returns how many bytes were readable. refine_fault has the same hard dependency. It also edits a SignalFault in place and builds stream error values, which pulls streams into machine-level decoding. To move these into a machine namespace I have to cut those links. I will have the caller pass a GuardedRead, rather than have machine include a lifecycle header, because that would only keep the dependency going the wrong way.

The loop and its bounds stay as they are: it stops at the first unreadable byte, and zero is a valid result. The include path and namespace change. The other x86_64 sources and the Linux refine_fault variants need the same move, and refine_fault returns a finding in place of editing a fault. The callers in lifecycle probably still need updating to pass read_guarded. A test can now pass a fake read that fails at a chosen offset and check that the returned count stops exactly there.